The interleave computation is not available: asking for it only shows a message and returns nothing. Users need the aligned views turned into the printable interleaved picture. Exports should report which files they wrote, and the result should be savable as a BMP.

Today ComputeInterleave is a stub. It calls ShowUserMessage saying the computation is not available in this build and returns an empty InterleaveOutcome. Its signature already fixes the compute and export calls. The real work goes into the implementation file: prepare each view, resample it to n lines per lens, and copy it mirrored into the lens blocks. The margin gets an alignment strip, and there is a red-channel path for anaglyphs. In the header, the outcome needs one more field so an export can return the list of files it wrote. I could log the paths instead, but a vector of strings lets callers show or check them.

Saving resultImage is its own operation, so SaveResult takes a const project and a path. It returns false and shows "La sauvegarde a échoué" when writing fails. The header also needs <vector>. Tests should check that files is empty after a compute call and that SaveResult fails on a path it cannot write.